When a cell in the grid is edited through an input method, the committed text is mishandled. If the editor is not yet open, only the first character of the committed string reaches the cell and the rest is lost. Once the editor is open, committed text skips the digit filter and the width limit of the numeric columns, so letters or overlong values can get in. Committed text should be treated exactly like typed keys.

Today CGridCtrl::inputMethodEvent takes the commit string, picks its first code point with toUcs4().value(0), and opens the editor with it through OnEditCell. Everything after that character is dropped. The in-place editor then gets later input method events straight through QLineEdit, so they never pass the per-character filter and NumericWidthLimit check that keyPressEvent applies. I'll keep the grid opening the editor with the first character, taking a surrogate pair into account. If the editor that opens is a CInPlaceEdit, I'll pass the rest of the string on to it as a fresh QInputMethodEvent. I won't loop OnChar in the grid, because the editor owns the filtering.

In CInPlaceEdit I'll override inputMethodEvent. Non-numeric columns and empty commits still go to QLineEdit, with GrowToFit after a commit. For numeric columns I first end any composition, then feed each code point to TypeChar. A rejected character, such as a letter, can end editing and destroy the widget, so I guard with a QPointer and m_bEnded. The preedit is restored afterwards. The header needs the override. The test should commit "27" on a numeric cell, then ".1x9", and expect "27.1" stored once the editor closes. It should also commit 40 ones and check that the text stays under the width limit.